Loading the performer's motion frames takes too long. Each frame file is read in two pieces, and every point is written into the output list, copied out again, then compacted back in place. A fresh allocation is sized to the declared count each time, even when many points are later dropped. Since a performance streams through many frame files, this cost adds up. Frames should load with less copying and fewer allocations. The resulting points, the order of the placed points and the warning behaviour must stay the same, except that the read-failure messages should say more precisely what went wrong.

Today `readAll` opens the file, reads a four-byte header and decodes the little-endian point count from it. It rejects the file if the count exceeds what `(size - 4) / kRecordSize` allows. Otherwise it resizes the caller's `points` vector to `count` and reads the records straight into it with a second `fread`. `loadMotionFrame` then walks that vector, copies each point out, drops non-finite ones, runs `MotionPlacement::place`, and writes survivors back at `points[kept++]` before shrinking with `resize(kept)`. So every frame pays for a value-initialising resize to the full declared count, two reads, and a copy-out and copy-back of every point. Memory is also sized for points that may never be kept.

I want one read per file into a byte buffer that lives across calls. Making it `static thread_local` inside `loadMotionFrame` keeps its capacity from frame to frame, so after the largest frame there are no more allocations. Each thread gets its own buffer, so separate loader threads do not share one. `readAll` then only validates and reports the count. The loader reserves `count`, copies each record out of the buffer with `memcpy` and pushes only kept points. I could keep reading directly into `points` and skip the compaction, but that still value-initialises the full count and leaves the vector shaped by the declaration instead of by what survives. Copying from a byte buffer with `memcpy` also avoids reading records through a cast pointer. The existing assumption stays: the record layout matches `MotionPoint` and the data is little-endian like the machine. `sizeof(MotionPoint)` against `kRecordSize` still needs a look, since the loop steps by `kRecordSize` but copies `sizeof(p)`.

The whole file is read, including any trailing bytes past the declared records. That is harmless, because the later `extra` check still computes from `size` and `count`. The file is closed right after the single read, before the point count is validated. That removes the scattered `fclose` calls on each early return. The failure message now separates three cases. A negative size becomes "it cannot be read", a size under 4 stays "it holds no point count", and a short read becomes "it could not be read to the end". When `size` is at least 4, the buffer is non-empty, so `bytes.data() + 4` is valid even for a zero count and the loop simply does not run. A stale tail from an earlier, larger file cannot leak in. `resize` sets the length to this file's size, and the loop is bounded by `count`, which was already checked against `held`.

`loadMotionFrame` still clears `points` first, so a rejected file leaves it empty as before. The NaN counting and its warning stay the same, and the kept points keep their file order. I also need `<cstring>` for `memcpy`. Nothing outside this file should need to change for callers.

A test should pin down several cases. A well-formed file should yield exactly the placed points in order. A file containing a NaN record should drop it and report the broken count. A file with trailing extra bytes should behave as it did before. A file shorter than four bytes, and one declaring more points than it holds, should both end empty with the matching messages. Loading a large frame followed by a smaller one must give the smaller frame's points only, which shows that the reused buffer carries nothing over.